The three counters along the top edge are redrawn every frame, even while nothing can change them. Each frame's background is also rebuilt under them, so a still screen keeps reworking that strip. The counters should stay on screen unchanged without being rebuilt and redrawn each frame. They must still be redrawn wherever anything else has drawn over them.

Today drawStatistics formats the three lines into world.statisticsText and draws them through frameCanvas on every frame. The presenter records that as drawn, so the next drawBackground rebuilds those tiles from the desktop picture and the text is drawn again. Damage tracking never lets that strip go quiet. My plan is to split the formatting into a helper. A new statisticsSteady, asked before the background, says whether the counters will read exactly as last drawn. It only says so when no soldier or fire of any kind exists, no burst is running, no mouse button, latch or key is down, and the freshly formatted text matches statisticsText. If so, drawBackground gets a keepOverlay flag and skips rebuilding the tiles that only the overlay drew.

When the counters are drawn, each box first asks holdOverlayBox through its own overlayCanvas, and drawing is skipped only if the tiles were kept and nothing drew there since. A simple "skip if unchanged" would go wrong when the hammer or the panel overlaps the counters, or when two boxes share a tile, as the fires counter can with the green one on a narrow screen. Tests should cover held boxes under a tracked run (and none under a full run) across several screen sizes, and the per-tile rule for two boxes sharing a tile.